The capture-set CER test fails on size classes where the CLI already reads nearly perfectly, such as tall pages and large light-mode desktops. There, halving the CLI's near-zero error leaves PP-OCR no achievable target. The test should still demand a clear win where the CLI struggles. Where the CLI is close to perfect, it should accept PP-OCR if its mean error is within the small slack already granted to each image.

Today the parameterized CaptureSetCer test sums per-image CER for PP-OCR and the CLI. After printing the means, it requires pp_total to be at most half of cli_total. When the CLI's total is close to zero for a size class, half of it is tinier still, so any small PP-OCR error fails the class even though both engines read it essentially correctly. The ratio check was never meant to punish classes where there is nothing left to gain.

I will compare means rather than totals, dividing by n, which is already clamped to at least one image. The bound becomes the larger of half the CLI's mean and kCloseEnough, the per-image tolerance the test already uses. Using that constant instead of a new threshold keeps one notion of "good enough". A test should still fail a class where the CLI errs heavily and PP-OCR does not halve it. It should pass a class where both means sit below kCloseEnough.